The ledger sources have drifted from the project's formatting conventions. In the day-loading code, the standard headers `<set>` and `<tuple>` sit after the project headers instead of directly under the file's own header. The long SQL string in `LoadDay` is laid out so that its lines run past the width the rest of the code keeps to. Similar drift appears in other ledger and storage files: misordered includes, over-long signatures, and hand-aligned wrapped calls. I want the code brought back in line with the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

`LoadDay` builds one SQL statement from adjacent string literals inside `QStringLiteral(...)`. Today the continuation literals are aligned under the opening quote. That pushes the longest fragment, the two `LEFT JOIN T_KANJO` clauses, well past the column limit the formatter enforces elsewhere. The includes are also out of order: `<set>` and `<tuple>` come after `"kernel/values.h"` and the other project headers, where the convention is own header first, then system headers, then project headers. The underlying cause is probably that these files were edited without running the formatter.

My plan is to move the two system includes up between `"ledger/entry/day.h"` and the project block. I will also break the call so the literal starts on its own line after `QStringLiteral(` and each fragment is indented one level from there. I am deliberately not reflowing or splitting the SQL text. Adjacent literals concatenate at compile time, so the statement stays byte-identical only if every fragment keeps its exact characters, including the leading space on each continuation. Joining or re-splitting them risks dropping a space between `T_SI_MEISAI L` and `LEFT JOIN`. I also leave the bound parameters `{ctx.cid, ctx.cid, day.day, day.day}` and the `set_start_spread` error text untouched. Moving the system includes up is harmless, since standard headers don't depend on project declarations.

The same pass applies to the other ledger and storage files. There, `<optional>` needs to move into alphabetical order, and long signatures such as `writeVoucher`, `make_new_siwake_data`, `finishPair` and `savePair` wrap after a parameter. The wrapped query calls and test-case initialisers need re-indenting too. No test needs new assertions. The existing suites, including the table-write cases that check the exact columns written, should pass unchanged. A formatter check over these files should report no differences.